While a download pass is running, the coordinating thread busy-polls. It sleeps about a millisecond at a time while it waits for a free slot to start the next file, and again while it waits for the whole list to finish. This burns CPU and wakes the thread constantly for the whole pass, which can be long. The pass should instead wait quietly and react promptly when a file finishes or fails. Concurrency limits, error counting and the end-of-pass results must stay the same.

Right now `DownloadAll` spawns a thread per record. It then loops on `QueueMustWait(i, done - done_at_start, ErrorCount(), files_at_once)` with `::Sleep(1)` between checks. At the end it loops the same way until `ErrorCount() + done >= records` and `running` is zero. Both are pure polling. The state that decides them (`done`, `failed`, `running`) only changes when a file thread ends. That happens at the tail of `DownloadRecord`, where `running` is decremented, and in the exception path inside the lambda that pushes to `failed`. So the natural fix is to wake the waiter exactly there.

I'll add a mutex and condition variable to `SchedulerState`, plus a small helper the file threads call right after decrementing `running`. The counters are atomics, or guarded by `failed_guard`, and are not protected by the new mutex, so a notify could slip in between the waiter checking its predicate and going to sleep. To narrow that, the notifier briefly takes `ended_guard` before `notify_all`. I'll still use `wait_for` with a 50 ms bound as a fallback rather than a bare `wait`, so a missed wake only delays the pass and never hangs it. Reworking the counters to live under one mutex would close the gap fully, but that touches much more code. The bounded wait is a cheap guard. A generic `WaitUntil(predicate)` serves both waiting spots, keeping the original predicates, with each one inverted.

The edge cases to check: every exit path of a file thread must notify. The normal end of `DownloadRecord` and the catch branch are covered. If `DownloadRecord` has early returns that skip the decrement, they still need a look. A test should run a pass with a small `FilesAtOnce` and some failing records. It should confirm the pass completes, that `running` never exceeds the limit, and that the failed and done counts match the outcome before this change.